The French window title for supplier maintenance still reads "Entretien des fournisseurs". The wanted wording is "Mise à jour des fournisseurs", the same form now used for client maintenance and in the French help pages. The supplier window's tests should expect the new title.

The supplier maintenance tests pin the French window title in two places. FrenchTextsAndInternationalTerms opens the window in language 2 and checks frm->windowTitle(). The ShowDllForm test finds the visible Tvendmaint_frm top-level widget by that same title before it clicks BtnQuit. Both tests still expect "Entretien des fournisseurs". The French wording is moving to "Mise à jour des ...": the client test now expects "Mise à jour des clients", and the French help page for context 201 contains that phrase. So the supplier title should change the same way.

The title itself probably comes from the language table or the form's translation, and that data needs a look so it really produces "Mise à jour des fournisseurs". Otherwise the test only records a wish. The ShowDllForm test matters most here. If its title doesn't match, `seen` stays false and the window is never closed by the timer. So both expectations have to use the exact same string, accents included, and that string must match what the translation yields.